Download windows currently open at a fixed offset from the main window's corner, stepping down and right. They can cover the main window's address field, and they can run off the screen. Each download window should open beside the main window, where a single placed window already goes. Further windows should cascade from there so none hides another, and the cascade should stay on screen, wrapping back to the start when space runs out.

Right now PlaceBeside picks one spot beside the owner on its screen's available geometry, and MoveBeside moves the window there. That is fine for a single window. The download form, though, runs its own cascade from owner->pos() plus a fixed offset, which ignores PlaceBeside entirely. I'll add an index to MoveBeside, defaulting to 0 so existing callers are unaffected, and a CascadeBeside that starts at PlaceBeside's point. From there it steps 24 pixels down and right for as long as the whole frame stays inside the screen. If fewer than two positions fit that way, for example when the first window already sits at the foot, it steps left along the foot instead. The index is taken modulo the count that fits, and a negative index counts as 0. The fit loop is capped at 100 so it always ends.

On the form side, PlaceInCascade will try indices 0 to 9. It checks each against the positions of other visible sibling download windows and falls back to index 0. Tests should pin index 0 equal to PlaceBeside, the diagonal step, the switch to leftward steps at the screen foot, and wrap-around when positions run out.